When a selection is copied with Ctrl+C, every object replacement character (U+FFFC) in the plain text turns into "（画像）", even when that character is part of the page's own text and not a picture. A page that contains the character literally gets a made-up picture label in the copy. Only real pictures should be named. A literal U+FFFC on the page should be copied as it is, so the copied text matches what the page holds.

Right now SelectionData::build copies the fragment into a scratch document. It takes toPlainText(), replaces every QChar::ObjectReplacementCharacter with pictureWords, and strips the word joiners. In plain text a picture shows up as that object character, but so does a U+FFFC that the page itself contains, and a blanket replace cannot tell the two apart. The HTML side is fine, because there a picture is an <img> element and the regex only matches those. What separates the two in the document is the character format: picture characters carry an image format. So I want to walk the blocks and fragments and substitute only at positions inside fragments where charFormat().isImageFormat() is true. Everything in between is copied from the plain text unchanged.

This depends on toPlainText() giving one character per document position, so that fragment positions index straight into the string. I believe that holds, and I'll keep the note in a comment. An image fragment can be longer than one character when adjacent pictures share a format, so I need to loop over every position in the fragment, not just substitute once. The text is built in one pass to keep it fast: the existing comment says a per-picture edit took seconds for a few thousand pictures, and the 5,000-picture test must stay quick. The word-joiner removal stays where it is. The test should cover a literal &#xFFFC; sitting next to two pictures in a row, expecting the character kept and two labels.